Failure reports on union and recursive schemas are slow. The same builtin list, tuple, dict or set is reported by many union members and at many walk levels, and its text goes through the Python value formatter every time. That formatting is by far the most expensive part of a report. Remembered answers are also dropped more often than needed: an isinstance test against a plain class on a builtin value counts as possible user code, and answers near the nesting limit are rarely reused. Reports should be much faster and stay exactly the same.

Today `value_text` calls `repr_text` for every reported value, including a container it has already formatted in the same walk. `WalkShared` counts `depth_peak` only at the 32-level boundaries. Because of that, the memo can trust an answer at any depth only when there is room for it, with `depth + depth_height + 32 < MAX_WALK_DEPTH`, and otherwise only at the exact depth and level where it was found. Answers near the limit are rarely reused. `check_instance` also calls `user_code_may_run` on every test, and each call invalidates the memo. The test for builtin types lives in an anonymous namespace elsewhere, so `check_instance` cannot use it.

I will store each builtin container's text in a `PointerMap` on `WalkShared`, keyed by the object's address. Each entry records the `user_calls` count at the time it was written. This follows the memo's own rule: the text stays valid as long as no user code has run since. A mutation by a predicate bumps `user_calls`, so the entry goes stale. A freed address being reused probably needs user code to run first as well, which would also invalidate the entry. I will make `of_builtin_type` public so the isinstance check can skip the invalidation when the class is exactly a `type` and the value is builtin. A metaclass `__instancecheck__` or an own `__class__` still counts as possible user code. I will add `EXACT_PEAK_DEPTH` so that every level in the last 32 is counted exactly, which lets the memo key exact depths there. `check_node` and the in-place child answering described in the check header then have to treat that band like a boundary.

Tests should check four things. First, report text is unchanged. Second, a value reported by many union members keeps the same text. Third, a container mutated by a predicate between reports shows its new text. Fourth, a custom metaclass `__instancecheck__` still sees fresh results, and the outcome is still correct right at the nesting limit.